When the program is started a second time while the first start is still loading its settings and searching for the launcher folder, the second start finds the single-instance mark and asks the running instance to show itself. The request is lost because no window exists yet. With start-in-tray, the window then stays hidden. The request should be kept and honoured once the window exists, and only once.

The run_program path does its set-up before it creates the main window: it takes the single-instance mutex and loads settings, and the launcher-folder search also comes first. A second start sees the mutex and sends its show message with ask_running_instance_to_show, but nothing receives that message because no window exists yet. The request is dropped. If TRAYRUN is set, start-up hides the window and the player sees no result from the second start. A message can't be queued to a window that doesn't exist, so the request has to live in something the second process can signal and the first can check later. I'll create that in keep_show_requests and call it before CreateMutexW. That way any start that finds the mutex also finds the place to leave its request. After the window is created and hidden to the tray, show_if_asked_before(window) consumes a pending request and brings the window back.

The request must be used up when it is honoured. A second hide followed by another check must leave the window hidden, so one second start means one show. The unit test in the main-window tests covers this. It keeps requests, asks to show before create_main_window, then hides, checks and pumps. It expects the window to be visible and the tray icon gone. It then hides, checks and pumps again, and expects the window to stay hidden.